The frequency axis labels do not follow the "###0.###" pattern. Today the kHz value goes through the 15-significant-digit general form with a fixed "." separator, so 999.9996 kHz does not round up to "1.000 MHz" and the labels ignore the program's decimal separator. Axis values should be written with at most three decimals, without trailing zeros, halves rounded away from zero, in the configured separator.

BottomAxisLabelText currently passes FormatGeneral(khz, 15, '.') to the kHz/MHz unit routines. That keeps every significant digit, so a value just below a unit boundary stays below it and prints its full fraction. It also never uses the separator set through SetDecimalSeparator. The axis should behave like a "###0.###" pattern: round to the decimals first, then choose the unit. I want a general formatter, FormatUpToDecimals(value, decimals, separator), whose separator defaults to the program's own. A one-off inside the axis code would be harder to test, and passing FormatGeneral a smaller precision would not work, because that limits significant digits, not decimals. The unit routines probably already read "," as ".", but I need to confirm that.

The test has to pin down the rounding and the shape of the output. Halves go away from zero, so 0.0005 becomes "0.001" and 0.125 at two decimals becomes "0.13". A carry can ripple, so 999.9996 becomes "1000". Trailing zeros and a bare separator are dropped, so 150 stays "150". A small negative value must not print "-0". Zero decimals gives an integer, and there is no grouping. Very large values such as 1e20 keep the "1E20" form, and NaN prints "NAN". The test should also check an explicit "," separator and the default one after SetDecimalSeparator, then put "." back. The chart tests should gain cases at the unit boundaries and a comma-separator case.